When the simulator builds a HID device model, the alarm block layout in an upload should match the device type and HID version. Today it only does so when a version override is supplied. Without one, the model keeps whatever layout it already had, even if its version is the one that needs the short layout on type 4. Uploads then carry an alarm block of the wrong length. The layout should follow type and version however the version was set.

Right now `PutVersion` takes the type and the overridden version. Along with the version byte, intervals, alarms and warn switch, it sets `config.alarm_layout`: short when the type is `kDeviceType4` and the version equals `kFirstShortAlarmVersion`, long otherwise. `MakeModel` calls it only when `settings.version` is set. When no override is given, `config.version` comes from wherever the config was filled earlier, and `alarm_layout` is never reconciled with it. A type-4 model whose own version is the first short-alarm version can therefore end up with the long layout. The cause is that the layout is tied to the override path rather than to the final version.

I'll take the layout decision out of `PutVersion`, so that function no longer needs `type`, and compute it in `MakeModel` right after the optional override. It will read `config.version`, so it covers both an overridden and a pre-existing version. I won't set the layout in both places, because that would leave two copies of the same rule. The condition itself stays exactly the same. Any other callers of `PutVersion` need checking for the changed signature. I should also confirm that the version is always populated before this point, which is probably true for every type. Tests should cover a type-4 model at `kFirstShortAlarmVersion` with and without a version override, both expecting `kShort`. They should also check a type-4 model at another version and a non-type-4 model at that version, both expecting `kLong`.